Every process that loads the parser library currently maps Tesseract and everything it depends on, including the OpenMP runtime, even when no job asks for character recognition. Recognition should cost nothing until it is first used. A process that never recognises text should not load those libraries. When recognition is unavailable, jobs that need it should get a clear error message instead of the library failing to load.

Right now OcrEngine holds a pimpl whose Impl wraps a tesseract::TessBaseAPI directly, so the parser library links against Tesseract and its dependencies. Because of that link, OpenMP is already started in every process, and the old code has to work around it at recognition time. It does this by looking up omp_set_max_active_levels through dlsym and setting it to 0, since the runtime has already read OMP_THREAD_LIMIT by then. I want the Tesseract code moved into a separate shared object that is opened with dlopen only on the first Init. The header then describes the boundary. OcrModule is a plain table of function pointers (create, destroy, init, recognise) that takes an opaque engine pointer, and the module exports one function, ParserOcrModule, that returns it. kOcrModuleVersion is checked when the module loads, so a module from a different build is refused rather than called with the wrong layout. OcrEngine itself only stores the module pointer, the opaque engine and a ready flag, so the unique_ptr and the memory include are no longer needed.

The loader first looks for the module in the directory of the parser library, which it finds with dladdr. If that fails it falls back to the loader's normal search path. The module is loaded once per process and never unloaded, because engines may live until the end of the process. The runtime OpenMP workaround probably belongs in the module now. The constructor that sets OMP_THREAD_LIMIT stays, because child tools still inherit it. The build has to produce the module, and the parser library must stop linking Tesseract. Tests should cover recognition that works with the module present, a clear "not available" error from Init when the module is missing, refusal of a version mismatch, and destruction of an engine that was never initialised.